Today alerts reach only this computer, as a tray popup or a desktop notification. Anyone away from the desk misses new tasks. The settings should be able to hold a list of phone push channels, each with its endpoint, secret, topic and on/off switch, and each able to keep or ignore quiet hours. A damaged stored value must not break startup or expose the secrets in the log.

The settings header already turns stored text into typed values through SettingText specialisations for QSize, QStringList and NotifyChannel. A list of push channels needs the same, so Key::PushChannels can be a Setting<QList<PushChannel>> with an empty default. For the text I use a JSON array of objects with the fields kind, url, secret, topic, enabled and ignore_quiet. Packing the list into a delimited string would be fragile, because URLs and secrets can hold any character.

The usual path logs a line when a stored text does not read. Here read always returns true. An entry with an unknown kind or a non-string url is skipped, and text that is not JSON becomes an empty list. That keeps secrets out of the log. enabled defaults to true and ignore_quiet to false. write gives empty text for no channels. The header has to include core/pushchannel.h. A test should check that an entry whose kind is not a known channel (such as "fax") and a bare number are dropped from the round-trip, that "{" reads as empty, and that the output is normalised compact JSON. The user DB file and its folder should probably also be made private to the user, since they now hold secrets.